The test that triggers every main-menu item breaks once commands like Undo and Redo enable or disable menu items. Those commands rebuild the menu bar, which leaves the action list gathered up front stale. Every item should still be reached safely, and there should still be 92 of them.

Today EveryMenuItemReachesItsRoutine collects all QActions from main.menuBar() once into a vector. It checks that there are 92 of them, then walks that vector, enabling and triggering each action. With undo now kept as data-source states, commands that change an item's enabled state, such as Undo and Redo, build the menu bar anew. After one of those runs, the remaining pointers in the vector probably refer to deleted actions, so triggering them is undefined behaviour.

I'll wrap the collection in a small lambda. I'll take the count once for the 92 check, then re-collect the list before each trigger and pick the item by index. This relies on the rebuilt menu keeping the same order and count. That seems likely, because only enabled states change, but it still needs a look. Caching the pointers and catching deletion through QPointer would silently skip items, so re-collecting is better. Using at() makes a shrinking menu fail loudly rather than read past the end.